The C++ sources are formatted inconsistently from file to file. Some files wrap short `if` bodies, loops and `case` labels onto separate lines and break statements at a narrow width. Others use a different brace placement, or put one space instead of two before a trailing `//` comment. That makes diffs noisy and reviews slower, because formatting churn hides real changes.

I want the existing code brought in line with one agreed style that the formatter can reproduce. Running the formatter on any file should then change nothing. Behaviour must stay exactly the same, and so must the serialized archive layout.

The picture element code works correctly, but its layout differs from what the formatter now produces. Guard clauses such as the empty-`fileName` check, the null `list` check and the null `file` check in the constructor each sit on two lines. So do the reserved-value loops in `Load` and `Store`, the `MarkUsed` call in `CollectMedia`, and the final `DrawTransparent` call in `Draw`. The long `ar << mediaKey << ...` chain in `Store` breaks after `(WORD)number2`. The constant comments near the top have three and seven spaces before `//`, instead of two on the longer line and the same column on the shorter one.

The cause is drift between how the files were written and the style now wanted. The target style puts short single-statement `if` bodies and loops on the same line as the condition. It allows a wider line before wrapping and uses at least two spaces before trailing comments, aligning comments on consecutive lines. The other files changing alongside show the same rules. In the char element, short `case` labels and their statements now join onto one line. The graph pen stroke changes from braces on their own line to attached braces. Empty bodies collapse to `{}`. A non-empty one-line function body such as `StoreExtra` expands onto separate lines. The closing `} // namespace` also gets two spaces.

I plan to let the formatter rewrite the files rather than editing by hand. Hand edits would drift again at the next change. A formatter run is repeatable and can be checked in review or CI. I considered keeping the old narrow wrapping and only fixing comment spacing. That would leave the project split between two styles, which is what I'm trying to end. Whatever the formatter does, I accept it wholesale, including places where the new line is longer than before. One example is the `mediaKey = path.IsEmpty() ? CString() : list->AddPasted(path)` assignment in `Load`.

The main risk is an accidental semantic change hiding in a whitespace diff. I'll check every joined line for that. The `if (!file || w <= 0 || h <= 0) return;` in `Draw` must keep its condition unchanged. The `Store` chain must keep every cast and the same order of `mediaKey`, `width`, `height`, `ascent`, `number1`, `text1`, `number2`, `text2`, `frameFlag`, `frameColour` and `transparent`. Otherwise the file and clipboard records would no longer match what `Load` reads. The `kRecordFile` loop must still write `kReservedValues` zero `INT32`s, and the `kRecordClipboard` branch must still write the path. Joining a loop body is only safe because each body is a single statement. I'll confirm no brace or `else` lands on the wrong statement.

Beyond this file, the same pass covers the char element, the graph pen stroke, the pinyin dictionary and the OLE dispatch header. The dispatch header's `InvokeHelper`/`InvokeHelperV` declarations rewrap, and its member comments realign. Other sources probably need the same treatment. I still need to check the whole tree rather than assume these are the only ones. Any formatter settings the style depends on have to be in place so a fresh run reproduces this result.

No new behaviour needs testing. What a test should pin down is that nothing moved. The project should build cleanly. Existing tests that save and reload documents, and round-trip pictures through the clipboard, should still pass with identical bytes. Running the formatter a second time over the reformatted files should produce no further changes.